Safe cars price queues into their route plans by charging a jam cost for every cell that holds a standing car. Today this goes through a per-step cache of standing cells kept on the shared safe traffic. The cache brings its own step counter, graph pointer and renewal at the end of each car's update, plus a separate code path used only when the car list is the traffic's own. That is a lot of state and ordering rules for a cheap lookup. Plans should read each car's current speed and cell directly, with one path for every caller, so the rule is easy to follow.

Right now `RaiseSafeSearchCosts` has two routes. When the car list it gets is the same object as `traffic.GetCars()`, it asks `SafeTraffic::GetStandingCells` for a vector holding one cell per car. During an update, and unless every car is searched, that vector is kept for the step. `EndUpdateOf` renews the entry of the car that just updated. Outside an update, the vector is rebuilt from scratch. For any other car list, the function walks the cars and calls `StandingCell` on each one. Both routes apply the same rule: a car slower than `StandingSpeed` that sits on a graph node costs `JamCost` in that cell, unless it is the planning car.

The cache is only correct if a set of assumptions all hold. Speeds must change only in a car's own update or in the physics step. The graph must be the one recorded in `m_pStandingGraph`. The vector's size must match the car count, and `m_StandingStep` must track `m_Step`. The header comment spells out these assumptions, and a dedicated test exists only to check that the renewal follows each update. That is a lot to keep true for what is, per plan, one speed check and one position-to-node lookup per car. I would rather drop the cache than add guards for more cases. A plan that reads each car's speed and cell directly always sees the cars as they are at that moment, which is exactly what the cache was trying to reproduce.

So I will remove `StandingCell`, `GetStandingCells`, the three members behind it, and the renewal in `EndUpdateOf`, and keep the single loop. In that loop I test the cell against `invalid_node_index` and the speed against `StandingSpeed` together. The rule stays the same: the planning car is skipped, moving cars and cars off the graph cost nothing, and standing cars cost `JamCost` in their cell via `SetInto(..., true)`. The loop calls `CellOf` for every car before checking speed, so moving cars pay for a node lookup too. I accept that cost for simplicity. Since `RaiseSafeSearchCosts` no longer mutates the traffic, its parameter can become `const SafeTraffic&`.

There are a few edge cases. Callers that passed the traffic's own car list now take the same path as everyone else. Before, that path could differ when a speed changed outside the car's own update within a step, because the cache would still report the old value. Now the current speed always wins. Graph identity no longer matters, because nothing is stored between calls. `m_SearchesEveryCar` no longer affects this cost at all. I still need to grep for any other caller of `GetStandingCells` or of the removed members.

The test `TheStandingCarsThatPlansChargeForFollowEveryUpdateOfTheStep` exercises the removed API directly, so it goes. The behaviour that matters is that a plan charges exactly the cars standing at plan time. That is probably covered indirectly by the driving tests, such as the comparison between nearby searches and every-car searches, which should keep passing unchanged. If anything new is worth pinning down, it is a small check on the costs themselves: a car that just started is not charged, and a parked car is charged in its own cell.